When two job reports differ somewhere inside an array, such as one layer's dot count, the diff lists the whole array as one difference. That hides which item and field changed. For arrays of the same length, each differing item or field should appear at its own path, like "extents.layers[2].dots".

CompareReports walks two JSON objects key by key and builds paths through the inner lambda. Anything that is not a pair of objects falls through to the leaf handling, which probably records the path once when the values differ. Arrays therefore count as leaves. A change in one field of one layer is reported as the whole "extents.layers" array, and the reader must spot the change by eye. The fix is to recurse into arrays as well, adding "[i]" to the path for each index. Objects inside an array then reuse the existing key logic, and nested arrays are handled by the same recursion.

I only recurse when both arrays have the same length. When the lengths differ, items shift and index-by-index pairing would flood the output with misleading differences, so that case still falls through to the whole-array report. I also skip recursion when the arrays are equal; it would add nothing. The comment above the function needs the new path form. Tests should pin three things: one changed field in a layer yields exactly "extents.layers[2].dots", arrays of different lengths are still reported once at the array path, and equal arrays report nothing.